The host tests check little of how scripts use structure fields. Nothing runs a whole title that writes a field, reads it into a variable, compares it in IF, and reaches it through a database's cursor, whose fields change with the row shown. Statements keep what they resolved of names between runs. So a statement that uses a cursor field may go on using the row it first met, and no test would catch it. I want an end-to-end test that pins this down. I also want the host test setup to be shareable, so other host-level tests can use it instead of copying it.

The host test fixture is defined inside this file as a gtest class. It does three things. Its `run` switches the current directory to a temp folder, calls `quarnel::runHost`, hands back the message and checks that no window is left. Its `title` writes a title's files with CR LF line ends. Its `setting` reads a key back from `Quarnel.ini` through `CConfig`. Other host-level tests need the same steps, and a test that starts the program under its own X server is probably one of them. So I will move the fixture into a support header as `testsupport::HostTitle`. Here `HostTest` becomes an alias, and the existing tests keep their names and bodies. The `base/Config.h` and gtest includes then belong to that header rather than this file. I still need to check that the header pulls in everything the moved members use.

The new test is about `STRUCT|FIELD` inside statements, run the way a title runs it. It uses a scene that declares a struct `P` with a string and an integer field, a `DATABASE` modelled on it, and string and integer variables marked `TOINI`. A behaviour `GO` runs from `ONINIT`, and its results land in the settings file where `setting` can read them. The script does the following. It fills `P` as Ann, 12, then sets the score to 44 and adds 1. It adds the row, refills `P` as Bob, 7, appends "by" to the name, and adds a second row. From there it reads `P|NAME` into `FIRST` and tests `P|SCORE` twice. The first test is an equality with the inline `'` form. The second uses `>`, with an empty else.

The cursor part matters most. As I understand it, statements keep their resolved call targets and arguments until an object comes or goes. A cursor changes which row its fields show without any object being added or removed. If the kept name points at one row's field, a repeated statement would silently read stale data. So `NEXTROW` is a behaviour run twice. Each run appends `DB_CURSOR|NAME` to `SECOND` and then calls `DB^NEXT()`, so the same statement meets row 0 and then row 1. After the second `NEXT` the cursor should come round to row 0.

Next comes a write through the cursor, `DB_CURSOR|SCORE^SET(8)`, followed by reads after `SELECT(1)` and `SELECT(0)`. These check that the write went to the row shown at that moment, which after the wrap is row 0. They also check that reads follow the selection. The four-operand form of `@IF` with `DB_CURSOR|SCORE,>,40` is covered here too.

Working through the expected values: `FIRST` is "Bobby". `HITS` picks up 1 from the equality on 7 and 10 from the cursor on row 0, whose score is 45, giving 11. It gets no 100 from either wrong branch. `SECOND` is "AnnBobby". `SCORES` is row 1's 7 followed by row 0's new 8, so "78". A wrong wrap or a write to the wrong row would turn "78" into something else, and a cached cursor field would break "AnnBobby". The test also expects `run("-nogfx")` to return 0 after `GAME^EXIT()`.

If any of these values fail, the likely cause is in how field references through a cursor are kept. That needs a look in the interpreter rather than a change to the expected values.